Tight guest loops run slower in the interpreter than they should. A compare (or a flag-setting add or subtract) followed by a conditional branch costs two separate dispatches. Every conditional instruction looks its condition up in a table at run time. Every branch goes through the general jump path even when its target is in the same decoded page. On hosts built without a population-count instruction, the fast block-transfer paths also make a library call. I want compare-and-branch loops and short in-page branches to run faster. Guest behaviour must stay exactly the same, including self-modifying code, batch limits and page edges.

Today a conditional ARM instruction goes through CondGate. CondGate reads the condition back out of e->insn and indexes gCondTable with the top nibble of nzcv. ArmBranchForm does the same for conditional B/BL. The Thumb conditional branch reads its condition from the instruction word on every run. All of these branch forms then call Jump with the computed target, and Jump probably has to work out which page the target is in before it can continue. A loop such as "cmp r2, #2; blt loop" therefore pays a full dispatch for the compare, a table lookup for the condition, and a general jump, even though almost all of this is known at decode time.

The condition is fixed when an instruction is decoded, so I make it a template parameter. A small Passes<COND> tests the Z, C, N and V bits directly, and the forms come from constexpr arrays indexed by condition. That gives kCondGates, and one branch-form array per state indexed by condition, link and whether the target is in the page. ARM and Thumb branches can then share one BranchForm, with aux holding the whole distance including the pipeline offset of 8 or 4. "In the page" can be decided at decode time because an entry's place in its 1 KB page is fixed by the low bits of pc. InPage checks that (pc & 0x3FF) + delta falls in [0, 0x400). For such a branch, JumpInPage just steps the entry pointer, pc and host by the distance, still counting down left and finishing at zero. This means the decoders need pc and host, so DecodeArmEntry, DecodeThumbEntry and Redecode all take them.

For the pair, I considered fusing the work into the branch's entry. I rejected that because other code can jump straight to the branch, so its entry must stay an ordinary branch. Instead, the flag-setting instruction's entry gets a PairForm. PairForm runs the handler, tests the flags and takes the branch itself. At decode it peeks at the next word and stores it in aux. At run time it reloads that word and falls back to plain sequencing if the word differs, so a rewritten branch is never run stale. It also falls back when left is 1, so that a batch can end between the two instructions. A failed condition simply continues after the branch entry.

Pairing is limited on purpose. It needs the plain form, not the PC-using one. It needs the instruction not to sit in the page's last slot (0x3FC for ARM, 0x3FE for Thumb), and it needs a conditional B whose condition is below 14. For Thumb, condition 14 is not a normal condition and 15 is not a branch at all. I pair only the handlers that loops typically end with. In ARM these are compares in forms up to 4 and ADDS/SUBS with an immediate. In Thumb they are add/sub register and imm3, CMP/ADD/SUB imm8, high-register CMP, and the TST/CMP/CMN ALU ops. The Handlers struct gains an optional pointer to the pair-form array.

Separately, FastForm exists to stay free of calls and stack frames. On a host built without a popcount instruction, __builtin_popcount becomes a library call, so I replace it with a bit-twiddling count in the block-transfer and push/pop fast paths.

Tests should cover ARM and Thumb compare-plus-branch pairs and lone branches at both edges of a page. The targets should sit inside the page, exactly at 0 and 0x400, and in the neighbouring pages, and each should land where it should. Another test should run a compare-and-branch loop that rewrites its own branch into the opposite condition, in every small batch size. That checks both the stale-word fallback and the split between the two instructions.